The field view tests still speak to the board in two ways. The display lookup takes a column and a row as two loose integers. The radar area is built as a byte pair with explicit narrowing casts, while the redraw mark next to it is already a plain square. This mix makes the tests noisy and easy to get wrong, for example by swapping column and row. The tests should address squares the same way everywhere: one square value for the display lookup and for the radar area, with no casts.

Today the tests reach DisplayCode as DisplayCode(game, side, col, row), passing i / kFieldSize and i % kFieldSize, or i / 15 and i % 15, as two separate integers. The radar area is written as a SquareBytes holding two static_cast<std::uint8_t>(pick(13)) values. A few lines later RedrawMark is set to either kNoSquare or Square{pick(15), pick(15)}. So one test mixes three ways of naming a board position. The interface under test is probably moving to a single square type: DisplayCode taking a Square, and RadarArea stored as a Square. The tests have to follow that change or they will stop compiling.

I make the smallest change that matches. Each DisplayCode call wraps its index pair in Square{i / kFieldSize, i % kFieldSize} (or the literal-15 form), keeping the same column/row order as the current arguments so the expected images do not change. RadarArea becomes Square{pick(13), pick(13)} and the casts go away. I keep the SquareBytes form nowhere in these tests. Its byte layout is probably still needed wherever game state is saved, and I need to check that separately rather than assume it.

The test meaning stays as it is. RedrawPaintsAsTheSquareBySquareReading still compares the full redraw against the square-by-square reading, over random separation options, phases, radar visibility and radar placement. One edge case needs a look: pick(13) used to be narrowed to a byte and is now kept as an int. I should confirm the radar code treats the value the same. I also need to confirm that the other DisplayCode callers in the project are updated to pass a Square.